avfinfo's forecasts of what avfmend achieves are too gloomy. When a scan header is damaged, the report says the scan's data end up appended to the previous scan, or are dropped when the first scan is hit. When 40 bytes are missing inside a scan, it says DATA0001.00003 is lost. And a global header with no scan header after it makes the whole file unreadable. avfmend should fully recover all these files: damaged headers rebuilt so each scan keeps its own data, and the shifted record kept. avfinfo should say so, so users know the file is worth repairing.

Today, when the scan header at record 34 is overwritten with 10024 unsigned bytes, avfinfo says avfmend keeps scan 2's data but appends it to scan 1. It gives the verdict "expected to recover it in part". A header that is only missing a keyword fails with "Too few keywords found" and gets the same forecast, one scan higher. The first scan's header at byte 50120 is worse off: its data are dropped, because no readable scan header comes before it. So avfmend only has two ways to handle an unreadable scan header. It can lean on the previous one, or give up. That loses the scan boundary even though the records that follow still say which scan they belong to.

The way out is for avfmend to rebuild an unreadable scan header from its scan record. The scan's data then stay in their own scan, and the first scan stops being a special case. I would rather do that than make the "append to previous" path smarter. Merging scans changes the file's structure, and it can never help scan 0. Once the rebuild exists, all three header faults lead to the same forecast line naming the scan, and the verdict becomes plain "expected to recover it". The overwritten-header case appears twice in the test table, under two damage names. Both entries need the same new text.

The 40-bytes-missing case is a separate limit. Every record after byte offset 135324 sits 40 bytes before its boundary. DATA0001.00003 is lost today because its signature begins before the boundary where avfmend looks. If the record search tolerates a signature that starts early, the forecast shrinks to "its records go on", with no lost record, and the verdict becomes full recovery. Whatever predicts this in avfinfo has to agree exactly with what avfmend then does. The suite also compares the two elsewhere, so a forecast that is too hopeful would show up there.

noscan.avf now fails with "No SCAN keyword found : GET_AVF_HDR!" and is listed among the unreadable files. Its global header is fine, though, and only the scan header that should follow it is missing. avfmend can take the scan header lengths from a later scan header and carry on. So I move this file out of the unreadable table, which checks for "Verdict: unreadable" under both -V- and -V. I give it its own check instead: exit status 2, and the fault line "no scan header follows the global header", followed by avfmend reading the scan headers with a later one's lengths and repairing the file. I match that text as a substring, so the rest of the report can change without breaking the test.

The same work seems to touch the epoch check. avfmerge's plausible_shift now calls a shared plausible_epoch instead of its own MAX_MJD limit, probably so avfinfo can flag a bad epoch too. That belongs to the other tests. Here I only need avfinfo's text to stay in line with avfmend.

The tests should pin down a few things. Each header fault, including the first scan's, predicts a rebuild that keeps the data in their own scan, with a full-recovery verdict. The shifted-records case no longer names a lost record. The missing-scan-header file is damaged, not unreadable, with exit status 2. Fault offsets and record numbers such as 170408, 230552 and 50120 stay as they are. Only what avfmend is expected to do changes.